When exporting the list fails, the error box should explain the failure in plain Russian that the user can act on. It should name the file with native path separators and give the actual reason, such as a folder that does not exist or a file that is read-only. It should say that the previous contents were left untouched only when a file really existed before. Today the test only checks that the file name appears somewhere in the text, so unclear or misleading wording can slip through. That matters because users rely on this message to decide what to do next.

Right now `failedWriteLeavesNothing` points the export at a path under a missing folder. It asserts that exactly one critical message appears, that its text contains "out.txt", and that no "missing" directory gets created. That containment check is loose. Any wording passes, including a raw system error string, forward slashes on Windows, or a claim that "the previous content was kept" when there was never a file. I want the exact user-facing text pinned down. The message should start with «Не удалось записать файл "…"» followed by the native path. A reason goes on its own line after `\r\n`. For a missing target folder the reason is «Папка «…» не существует.», naming the folder path "missing/folder", also native. The sentence about the old content being unchanged must not appear in that case.

The second case gives me the contrast. I write "old" to old.txt, make it owner-read-only with `QFile::setPermissions`, and point the save answer at it. Then I check that `exportList` returns false. The last message must read the path, then «Файл доступен только для чтения.», then «Прежнее содержимое файла осталось без изменений.». The file bytes must still be "old". Checking the bytes matters, because the wording makes a promise and the test should verify that it is true. I use the last message rather than an index because the first case has already added one. The code that builds these messages lives elsewhere. It probably needs to tell a missing directory apart from a read-only file, and to know whether the target existed before the write. That logic still needs a look.

I compare the full strings with `QCOMPARE` rather than keywords. Wording is the whole point here, and an exact match also catches separator and line-break mistakes. While I'm in the file I let the formatter settle the include order and wrap the `extension_data` rows. That is purely cosmetic and the row values stay the same.